The team-browsing test is harder to read and maintain than the behaviour it checks. It keeps a separate map of who booked each record and must be kept in step with the seeded data by hand. It spells every booking date in full and sets a booking field that plays no part in browsing. Its data table is long and repetitive. It also asserts raw database contents that say nothing about what a person sees. I want a shorter test that checks the same things about browsing: the records shown, the totals, the per-person line, and the exported file.

The test seeds four records as boss, alice and bob, then drives the dialog for several logins and person choices. For each case it checks the descriptions in the grid, the total, the `PersonTotals` label, and the exported CSV. To build the expected CSV, `gridAsCsv` looks up each row's owner in `owners_`, a map from description to login. `whoseRecords` builds a `QSet` of owners over the shown descriptions and asks for the Person column whenever there is more than one. After that it runs a `psql` query through `team_` to confirm that `SEP_ProvedenaPrace` holds exactly the four bookings with their creators.

Most of this is redundant. Every seeded description starts with the login of the person who booked it ("alice monday", "bob monday", "boss wednesday"). So the owner is simply the first word of column 4, and `section(' ', 0, 0)` gives it without a second source of truth that can drift. The `owners_` map, its `<map>` include and the `QSet` then go. There is one edge case to watch: this only holds while every description starts with the booker's login. A comment on `gridAsCsv` should state that rule so that anyone adding a record keeps to it.

The condition for the Person column can come from the data row itself. I checked each case. The three single-owner views (alice, bob, boss's own) and "boss, alice's" each have exactly one owner and an empty `perPerson`. "Boss, everyone" and "everyone on Alpha" have three owners and a non-empty `perPerson`. So `gridAsCsv(!perPerson.isEmpty())` expects the same file in every case, and it ties the export rule to the per-person label the test already checks. I would rather tie it that way than recount owners. The `perPerson` column comment should say that empty means both "no label" and "the export as ever".

Inside `gridAsCsv`, I fold the header so the Person variant ends with `"Person";\r\n` and the plain one with `\r\n`. The bytes are the same as before. A small `field` lambda replaces the two copies of quote-value-quote-semicolon. The five grid columns and the row terminator stay as they are.

For `book`, all bookings fall in March 2025, so the parameter can be a day number and the `QDateTime` built inside. I also stop setting `bugid` to a null `QVariant`. That probably relies on the insert command's parameter being null by default, and I still need to check `recordInsert()` to be sure that leaving it alone inserts NULL, as before. The data table becomes a `row` lambda plus four short `QString` names for the descriptions. That takes away the stray `<< ""` chains, which are easy to misalign with the columns.

I drop the `psql` assertion. It checks storage rather than browsing, and it is the same in every data row whoever is logged in. If that guarantee matters, it belongs in a test about booking. After these edits, the test should still pin the same things for each case: the sorted descriptions, the total text, whether `PersonTotals` is visible and what it says, and a byte-exact export with the Person column present exactly when the per-person line is. Finally I remove the includes that are no longer used.